The description library's vocabulary has drifted from the words the rest of the project uses. A window description is made of components and settings, but the resolved form speaks of "steps" and "parts", the kind table speaks of "specs" and "properties", and a parsed component is an "Object". Anyone reading the layout bench tool, the resolver or the tests has to translate between two sets of words for the same things. The names should be made consistent across the library and every program that uses it, with no change in behaviour, so the code reads the way the documentation and the descriptions themselves do.

The layout bench tool reads a merged window through desc::checkWindow into a desc::Object. It then walks the blueprint's parts, each a desc::Part carrying desc::Step settings, and looks up each kind's row with desc::kindSpec. Its helpers all take a const desc::Step&: cut, text, takeColor and takeBounds. So does take, which turns a part into a Control and stores a pointer to that kind's KindSpec row. None of this is wrong in behaviour. The trouble is the words. The library header already calls these "one setting with its value" and "one component of the window", and the bench tool's own comments say "control" and "setting", yet the types say Step, Part and Object.

In the library I am renaming the types and members they expose. Step becomes ResolvedSetting and Part becomes ResolvedComponent. Object becomes Component, Blueprint::parts becomes components, KindSpec and SettingSpec become KindRow and SettingRow, kindSpec becomes kindRow, and the row's property lookup becomes setting. This tool has to follow every one of those. There are two other choices. I could keep the old names as aliases so callers keep compiling, or rename only inside the library. Either would leave two vocabularies in place, and removing the old names is the whole point. So every caller changes together: this tool, the resolver and the test that compares blueprints against merged windows.

The renames are mechanical and leave behaviour alone. takeBounds still switches on s.setting. text still copies s.text(). takeColor still goes through desc::rgbOf on s.number(). controlsOf still keeps only the kinds that layout::peer names. Local names like part and s in this file can stay, since they read fine. One thing to watch is that "setting" now means both the SettingId field on ResolvedSetting and the row lookup on KindRow. That is probably clear enough in context, but any leftover uses of the old names elsewhere in the project still need a look, because the build is the only full check.

Since nothing should behave differently, the existing tests are what matter. The resolver test that compares each blueprint's resolved settings and components against the merged window should pass unchanged. The bench tool should produce the same UI and table output for the same input files.